Deep recursion behaves differently depending on the tier. Once the JIT compiles a function, its recursion traps with "call stack exhausted" far sooner than the same recursion does while interpreted, because wasm frames and host-entered levels have separate, unequal budgets. A program that runs fine interpreted can start failing after tier-up. I want one call-depth limit that counts every activation the same way, whether compiled or interpreted. Compiled recursion should reach exactly as deep as interpreted recursion, and one call past the limit should still trap cleanly. Memory use for an idle store must stay small.

Today the store has three separate budgets. Wasm frames nest at most kMaxFrames (100000) deep in a frames array sized to that. They share kStackSlots (2^21) value slots. Host-entered levels, counted by HostCallLevel, go up to kMaxHostDepth (2^20). Both arrays are allocated eagerly with make_unique_for_overwrite. An interpreted function runs as a host level, so interpreted recursion can go about ten times deeper than compiled recursion, which pushes wasm frames and hits frames_end first. That gap is why tier-up changes behaviour.

Simply raising kMaxFrames and kStackSlots to match would make every store allocate a huge frame array and value stack up front. Instead I make both arrays address-space reservations, via a Reservation type whose pages are committed only as frames first reach them. That lets kStackSlots grow to 2^29 and the frames reservation hold kMaxCallDepth entries without paying for them until a deep call happens. I replace the separate maxima with one kMaxCallDepth of 1000000 that counts every suspended wasm frame and every host level together.

The counting follows from that. call_depth() is host_depth_ plus the number of suspended frames, and HostCallLevel enters only while call_depth() < kMaxCallDepth and native stack remains. For wasm, frames_limit() replaces frames_end(). It is frames_.get() + (kMaxCallDepth - host_depth_), so the frames allowed shrink by however many host levels are live. The subtraction cannot underflow, because a host level is only entered while the total is below the limit. Wasm code and the JIT must check against frames_limit(), and every existing use of frames_end() still needs a look so none keeps the old fixed bound. The limit also moves as host levels come and go, so wasm code probably has to read it where it checks rather than cache it across host re-entry. The native-stack reserve check stays in HostCallLevel as before. The slot limit remains a separate bound, now far larger. The Store constructor changes to build the reservations, and the header comment needs rewording to describe the single limit.

A host function that calls itself through the engine without wasm in between still enters its own levels, so it is counted too. The HostCallLevel comment should say so and list what counts as a level: a wasm entry from the host, and an interpreted activation.

The test should pin the boundary exactly, with a compiled closure recursing through itself. The first loop round calls it shallowly so it gets compiled. The second round recurses kMaxCallDepth - 2 deep, which together with main and the outer activation fills the limit exactly and prints the result. The same program at kMaxCallDepth - 1 must trap with "wasm trap: call stack exhausted" after printing only the first line. The test should also check that the closure really ran compiled, so it covers the wasm path rather than the interpreter.